The data-driven test for parsing text into an integer lists each case as its own row with a hand-written description as the row name. The names duplicate what the input already says, and adding cases is clumsy. I want the table to be compact, with row names that show the actual input text, so failures point straight at the offending string.

Right now the `_data` function calls `QTest::newRow` eleven times. Each call has a descriptive name such as "half up to even" or "too long for any integer", paired with a text and an expected number, where `None` means "not a number". The names are partly redundant ("-1", "3", "x") and partly prose that the reader has to map back to the input. I plan to put the text/number pairs into an array of `std::pair<const char *, int>`. I'll loop over it with a structured binding and derive each row name from the input wrapped in quotes. Quoting matters because the empty string and " 1 " would otherwise give an empty or whitespace-only name that is hard to read in output.

The prose hints move into one comment above the table, so the intent of each case isn't lost. I use `qPrintable` on a temporary `QString` for the name, and that is probably fine, since `newRow` copies its name argument. That is worth confirming. The expected values and the cases stay exactly the same, so the test function that consumes the data needs no change.